The section panel exposes everything as public fields: title, accent colour, bolt brightness, seed, kind, target, pill cutouts and whether it draws its own surface. Any caller can change these without the panel repainting. Every owner also has to remember to call repaint, and may trigger one even when nothing changed. The panel should own its state. Title and accent should be fixed when it is built. Updates to the bolt, the surface flag and the cutouts should repaint the panel exactly when they actually change what it shows, no more and no less.

Today SectionPanel is default-constructed and carries public members: title, accent, boltIntensity, boltSeed, boltKind, boltTarget, pillCutouts and drawsSurface. The editor and the tests poke them directly. In the flash test, for example, boltIntensity and drawsSurface are flipped between paints. Nothing ties a write to a repaint, so correctness depends on each caller. The editor also reads drawsSurface and boltIntensity to build its background cache.

I want to group the per-frame values (intensity, seed, kind, target, drawsSurface) into a nested State struct with equality. A single setState compares the new value against the shown one and calls repaint only on a difference. Individual setters per field would scatter repaints, and a caller updating several fields in one tick would call repaint several times. Title and accent never change, so they become const members set by a new constructor. Pill cutouts are layout, not animation, so they get their own setter that also skips no-op updates. Equality compares floats exactly, which is fine here: the animation writes fresh values, and identical values really mean identical output.

Internally, paint, paintBolt, boltShowing and flashPicture must read through state. The editor's reads move to getState(), and whoever constructs the panel must pass a title and colour. That construction site still needs a look. The flash test should build the state through getState and setState and still find the beneath and by-panel pictures within 2 of each other. A further test could check that setting an unchanged state does not repaint.